The card's periodic housekeeping job does nothing useful yet. It only counts its runs under the control mutex. The clock sources are never measured, and nothing watches the shared sync/TDM bus clocking. Housekeeping should do both once the hardware is up, so the card's clock state and bus clocking stay current.

Today HousekeepingJob takes the core's control mutex if there is one and bumps housekeeping_runs with InterlockedIncrement. It then releases the mutex. A comment lists the clock measurement, the mixer's mute-lock scan with the bus clocking watch, and the level meters as missing. The clock code and the sync bus code now exist, so housekeeping can call them under the same mutex. I keep the result of InterlockedIncrement as the run number. The bus clocking watch belongs with the mute-lock scan, which runs every second housekeeping run, so I call BusClockingWatch only when run % 2 == 0. The mixer does not exist yet, and I leave a comment that the scan joins the watch later.

Both calls touch hardware, so I guard them with core->hardware_ready. Runs before bring-up still count but touch nothing. The level meters remain a comment. The job needs the clock.h and sync_bus.h includes. A test should check that ready cards measure the clock on every run and run the watch only on even runs. It should also check that a card that is not ready is left alone.